The highlighter registry only understands multi-highlighter definitions stored as XML. Older setups kept them in a settings group instead: a name, a default highlighter, and one subgroup per embedded scheme with start and end expressions, a highlighter name and marker colours. Those definitions are lost today. Replacing a registered highlighter is also missing. Deleting one sends every editor and scheme that used it to entry 0. The registry should read the older settings form, and an entry should be replaceable in place, so that the editors and schemes that used it move to the new entry.

Today a multi-highlighter is built straight from a pugi XML node. `InitialiseMultiHighlighting` pulls the name, the default highlighter and each child of `subhighlighters` with `GetNodeText`. `readMarkerAttributes` reads background, foreground and style with `GetNodeInt`, and uses an `INT_MIN` sentinel to mean "absent". Nothing reads a `QSettings` group. The only way to swap an entry is `DelHighlighter` plus an add. Its `repointOrphans()` sends every unregistered plain highlighter, every orphaned scheme highlighter and every editor showing a dropped highlighter to `DefaultHighlighter()`.

For the older form, I could write a second initialiser that walks `QSettings` and repeats the base lookup, the scheme creation and the fallback logic. I'd rather not keep two copies of that. Instead both sources will fill one neutral description: a `TStoredMultiHighlighter` with `TStoredScheme` entries whose colours and style are optionals. `InitialiseMultiHighlighting(node)` then just forwards `FromXml(node)` to an overload that takes the stored form. `readMarkerAttributes` checks the optionals instead of a sentinel. A settings reader fills the same structure, and the registry gains `InitialiseMultiHighlighters(settings, key)`.

Replacing an entry needs its own path, because delete-then-add changes the index and dumps users on entry 0. `SetHighlighter(i, entry)` swaps the slot and then repoints. So `repointOrphans` has to know what went and what replaced it. When an orphaned plain or scheme highlighter is exactly the old entry's `GetHighlighter()`, it moves to the replacement. This happens only if the replacement's own plain highlighter is registered. Everything else still goes to the fallback. Editors work the same way: an editor showing the old `EditorHighlighter()` moves to the replacement's editor highlighter when that one is indexed. `DelHighlighter` calls the same routine with the default as the replacement, so its behaviour stays the same. `highlighterRemoved` now carries the real replacement instead of always the default.

There are several edge cases. A settings key that does not exist must add nothing. A value that does not parse as a number, such as a foreground of "keine Zahl", should be skipped rather than read as zero. A stored background of 255 should come out as `QColor(255, 0, 0)` through `storedToColor`. A scheme naming an unknown highlighter falls back to entry 0. The older form has no short name, so one must be produced that is non-empty and not already taken. Subgroup order from `QSettings` is probably alphabetical rather than insertion order, so nothing should depend on scheme order. `SetHighlighter` must refuse a null entry and an index at or beyond the count, and leave the registry untouched in both cases.

Beyond the registry and `TIHighlighter`, the settings reader needs the new header and `QSettings` includes. The `XmlNodes` include in `TIHighlighter` becomes unused. Callers connected to `highlighterRemoved` probably need a look, since the second argument is no longer always the default.

The tests should write an INI file with one multi group holding two schemes, one valid and one pointing at an unknown highlighter, with one numeric and one textual colour. They should load it under the real key and under a missing key, and expect exactly one new entry. They should check the long name, a free non-empty short name, the html base, the php scheme's start expression and highlighter, its red background, and the css scheme falling back to entry 0. Schemes are found by name. The replacement test should track an editor on css, point a scheme at css, replace css, and check the new slot, both signal arguments, the editor and the scheme. It should also check that an out-of-range index and a null entry are refused.